When the object library in a region folder is unusable, the atlas tool says so in its own wording. That wording differs from what the other tools report for the same library, and the tool keeps its own checks for it. The atlas should share the common library-reading rules and messages. Every failure should still note that the regions are drawn without objects.

Right now UsableLibrary runs its own sequence of checks. It first calls InputProblem on the path. It then calls LoadObjectLibrary and, on a null result, prints a hard-coded "not a GFF container" message. Last, it rejects a library with empty bmpSets and prints a separate message for that. Each of these texts is local to this tool. If the general rules for a usable library input change, the atlas will fall out of step with them. I plan to hand the whole decision to ReadLibraryInput. It hands back the library or null, and fills an error string when it fails. I then add ": the regions are drawn without objects" to that error. I am assuming that ReadLibraryInput already covers the missing-file and empty-BMP-set cases. I still need to confirm that before I drop the local bmpSets check, because otherwise a library without frame sets would quietly count as usable. The load notes keep going to stdout prefixed by the path, just as they do today. Since ObjectLibraryIn's return value is used as a plain string here, the path no longer needs to be kept as a filesystem path.

I will not patch each message in place, because that would leave two copies of the rules. A test should point at a folder where the library is missing, one where it is not GFF, and one with no BMP sets. Each should give an empty result and an error ending in the "without objects" suffix.